When namecheck.txt is absent from the program directory, the user's name is always treated as male. The guess should then fall back to the name's endings. The startup comment also still lists the chip handler as future work, although the casino games already have it.

Today windowInit takes the user's name, or the computer name if there is none, and returns early when that name is empty. It then calls pendrelshare::checkmaedel inside a try block. Any std::exception sets nameWeiblich to false. If checkmaedel throws because namecheck.txt is missing, which is probably the case, the name endings are never consulted and every user counts as male. The blanket catch would also hide any other failure in the check. I would rather have checkmaedel handle the missing file itself and decide from the endings alone. That part needs confirming, and changing, in pendrelshare. windowInit can then call it directly and keep a one-line comment about the fallback, instead of guessing a default on its behalf. Once the catch is gone, real errors surface instead of turning silently into "male".

A test should run without namecheck.txt and check two things: a name with a typically female ending yields nameWeiblich true, and a male name yields false. It should also check that a present file still takes precedence, if checkmaedel is meant to work that way. Separately, the FormCreate comment is stale. The chip handler already exists as a program-wide object of the casino games. Only the poker statistics and the poker player's tables are still waiting for Poker, so I reword the comment to say that.